When pg_dump or pg_restore is run with a password, the program writes the password to a file in a folder under the system's temporary directory. That folder is removed only when the session ends normally, so if the program is killed mid-backup or mid-restore, a readable copy of the password stays on disk. The password should never outlive the process, however it ends. Separately, a running dump or restore cannot be interrupted when the program is asked to quit. It should end promptly and report that the operation was stopped.

Today ClientSession makes a QTemporaryDir named hotel-pg-XXXXXX under the temp folder. It opens pgpass inside with O_EXCL and mode 0600, writes the password line, closes it, and points PGPASSFILE at that path. Cleanup rests entirely on the QTemporaryDir destructor. A SIGKILL, a crash or an abort skips destructors, so the folder and the password stay behind. In run, waitForFinished(-1) blocks until the child exits, with no way to hear that the program wants to stop.

The cause is that the file has a name. Deleting it earlier doesn't help, because the child needs something to open. I want a file that exists only as an open descriptor. memfd_create gives exactly that. For systems that lack it, open with O_TMPFILE in QDir::tempPath() gives an unnamed inode on a real filesystem. The child reaches either one as /dev/fd/N. When the last descriptor closes, whether through the destructor or the kernel tearing down a killed process, nothing remains. A memfd probably does not start with owner-only permissions, and libpq refuses a password file others may read, so I fchmod it to 0600 before writing. Errors now carry strerror(errno) instead of a path, since there is no path to show.

The descriptor has to be MFD_CLOEXEC/O_CLOEXEC. Otherwise every program this process starts would inherit it. But pg_dump must inherit it. So run reads PGPASSFILE from the environment it is given, parses the number after /dev/fd/, and uses setChildProcessModifier to clear FD_CLOEXEC on just that descriptor between fork and exec. Only async-signal-safe calls belong there, and fcntl is one. The lambda captures a plain int, so it touches nothing Qt-owned. If parsing fails, inherited stays -1 and the modifier does nothing. The branch that puts the password in PGPASSWORD and returns early never sets a descriptor, and the destructor only closes one that is 0 or greater.

Writing advances the descriptor's offset. My expectation is that opening /dev/fd/N on Linux reopens the file and starts at offset 0, so libpq reads the whole line. That deserves a confirming run with a real server. With O_TMPFILE the folder must be on a filesystem that supports it. If neither call works, the session reports the failure rather than falling back to a named file.

For stopping, run checks StopRequest::requested() before starting and returns StoppedText if it is set. After start it waits in 100 ms slices. When a stop is requested it kills the child, waits for it to finish, and returns the same text. Because waitForFinished also returns false when the process is no longer running, the loop checks state() so it doesn't spin. The header needs to drop QTemporaryDir and <memory>, hold int m_passwordFd, and declare StoppedText. The comments on ClientSession and run should describe the nameless file and the stop behaviour.

The test should pin down that nothing persists. I'll run the restore probe with TMPDIR pointed at its own QTemporaryDir. That covers both the run that finishes and the run that is killed while holding its first rename. Afterward, no file under that folder may contain the password bytes and no hotel-pg-* entry may exist. The test also needs to assert that the password is non-empty; otherwise an empty password would make the check pass trivially.